Drawing a drill list truncates the user's word file as soon as the draw starts, then fills it in place. If the program stops partway, or a write fails, the file is left half-written, and a failed draw depends on a file that may already be in a partial state. The file on disk should change only when a complete new list is ready, and in one step. A draw that fails or is abandoned must still reliably leave the user with no usable list. A finished list must keep exactly the same bytes as today.

Right now the constructor of DrillListDraw opens the user's word file with OpenMode::Create and starts a batch on it. Each drawn word then goes through appendListRecord, and finish calls finishList and endBatch. Opening with Create throws the old contents away before a single word is drawn. The batch only postpones the writes into one: the file has already been replaced by an empty shell, and a crash or failed write between those points leaves a partial list on disk. On failure, release invalidates the open file and closes it. That cleanup only works because the half-built file is still open at that moment.

I will build the whole list in memory and write it once at the end. WordListImage holds the records plus the header fields: state, table offset, asked count and list type. Its encode lays the records out the way appendListRecord and finishList do: index, asked size, and a next offset chaining each record to the one after it. saveWordList writes the result through replaceFile, so the old file stays intact until the new one is complete. I am not keeping the batch and merely delaying the open. That would still need a careful in-place rewrite, and replaceFile already gives the all-or-nothing step I want. The state now holds `list` instead of `wordFile`, `table` and `found`. found() becomes the record count, and the drawer gets its table offset from list.tableOffset.

Failure semantics must stay as they are. Asking for a new list gives up the old one, so a failed draw, or one dropped by the destructor before finish, has to leave the file holding no list. Since nothing is open any more, fail and the destructor need a separate step to do this. If the file opens ReadWrite, I invalidate it in place. If it is not found at all, I save an empty image, whose encode yields a header with state 0 and no records. If the file exists but cannot be opened, I leave it alone and create nothing over it, the same choice invalidateAllWordFiles makes.

Edge cases. The constructor used to rely on WordFile::open failing for a bad slot or an empty data folder. Now I check user() against kUserSlots and an empty dataFolder myself, close the dictionary, and return with the phase Closed, as a failed open did before. finish must reject an empty record list rather than save a zero-record "fresh" list, and route that through fail. finish must also read the count before it closes the dictionary, and it returns 0 if CloseDictionary fails, as before. The word file close no longer takes part in that result. The progress stop flag still ends drawing early, with whatever records were found so far.

Some things need a look elsewhere. findWord's comment says it reads records "while a list is being built". Anything that consulted the live word file during a draw, probably for duplicate checks, will no longer see the in-progress records. I need to confirm that ListDrawer's own tracking covers that. The saved file is written with Durability::Cached rather than flushed, which is fine because a lost list is simply drawn again.

Tests should check several things. A completed draw produces bytes identical to the golden three-word file written by appendListRecord and finishList, and that holds even over an older, longer file. An empty image saves as a header-only file with 14 as the first offset and zeros for state, count and type. saveWordList refuses slot 10 and an empty folder. Through DrillListDraw, a failed draw and a draw destroyed before finish must each leave state 0 in an existing file, or create a no-list file where none existed. A file that exists but cannot be opened must not be overwritten.